The test sources are formatted inconsistently. The gtest header sits in a different place from file to file among the Qt includes. Some short functions are written on one line, some calls wrap at a narrower width than others, and some lines run past the width used elsewhere. Make the test files follow one consistent formatting style so that later changes show only real edits.

In this test file the gtest include sits after the Qt headers. Elsewhere it also comes after the Qt headers, straight after a lone QCoreApplication in one file and at the end of a long list in another, so the order depends on whoever wrote the file. Line wrapping drifts in the same way. The EXPECT_TRUE with its streamed e.Message().toStdString() is split over two lines even though it fits within the width used elsewhere. So is the LibreOfficeAutomation constructor taking the FakeHelper script. Meanwhile the EXPECT_LT around the "did not start" FailsWithin call wraps in a different spot than a line-length-driven layout would. The companion test files show the other half of the drift: one-line function bodies such as PrintTo, Tail and Office, and lines that run too long. I want one rule set, probably the project's formatter configuration, applied to every test file rather than fixing these by hand. A manual pass would drift again.

This is a purely whitespace and ordering change. It must not touch behaviour. FailsWithin, the FakeHelper shell scripts, the expected texts "did not start" and "in time", and the 10000 millisecond bounds must all stay byte-for-byte identical. Moving gtest first is harmless as long as no header depends on it coming after the Qt headers. No new test is needed. The existing suites must still build and pass unchanged, and that is the check.